When extracting with force into a directory whose names ignore letter case, a file this run already wrote can be overwritten by a later entry whose name differs only in case. Twin detection currently compares inode numbers, but some FUSE filesystems give the same file a different number under each spelling of its name. On those filesystems the twin goes unnoticed, and the check for whether a directory folds case can also give the wrong answer. Force should still replace only files that were there before the run, on every filesystem.

Right now `probeLetterCase` creates the lower-case probe file, reads its identity with `fstat`, and counts the directory as case-folding only if the upper-case spelling resolves to the same device and inode. The engine's `place` relies on identities in the same way. It records the identity of each file it writes in a case-folding `TargetDir`, and with force it refuses to replace an entry whose identity is in that set. Both checks assume one file has one inode number whatever spelling reaches it. A FUSE filesystem can break that assumption, so the probe may report "case-sensitive" and `place` may overwrite a twin it wrote itself.

I'll stop relying on identities. In the probe, I first require that the upper-case name does not exist, returning unknown if it does. Then I create the lower-case file and count the directory as case-folding if the upper-case name now resolves at all. The `madeKnown` path goes away because no identity is needed. An upper-case file that was already there would make the answer meaningless, so unknown is the honest result there; the caller probably falls back to its filesystem-type table.

For placement, the target directory will hold the upper-cased names it contained before the run. In a case-folding directory, force then replaces an entry only if its name was held beforehand, and a name taken by a failed commit in a case-folding directory is treated as a twin. This needs to know whether the run made a directory, because a directory it made held nothing before. So `makeDirectory` gains an optional `created` out-parameter, and `PlanCursor::make` passes it through. On POSIX, `created` is true when `mkdirat` succeeds. It is also true on the force path, where a link or file in the way is removed and the directory is made anew. When `mkdirat` fails with `EEXIST`, `created` is false. Setting the flag must not disturb `errno` before the error check, and a plain assignment does not. The Windows version reads `FILE_CREATED` from the I/O status.

Tests should cover several cases. The probe should return unknown when the upper-case name already exists. `created` should be true for a fresh directory, false for an existing one, and true after force replaces a file in the way. A forced extraction of two names that differ only in case, into a case-folding directory the run made, should keep the first file and report the second as a twin.